The channel grid source has drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, a nested conditional is misaligned, and there is a stray blank line after an access specifier. Other sources show the same kind of drift. Any later pass of the formatter therefore produces noisy, unrelated changes, and those changes hide real edits in review. The wanted outcome is that this file, and the others affected, match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later diffs show only real work.

The channel grid file compiles and works, but its layout does not match the rest of the project. Two headers, QItemSelectionModel and algorithm, sit right after QAbstractButton rather than in sorted position. The conditional chain that fills cells_ in the model has its colons out of alignment. The private section of ChannelGridModel opens with an empty line. Several statements run past the column limit the formatter enforces, probably 100 columns: the sectionResized lambda in the constructor, the designWidth lambda and the userWidths_ override in ApplyLayout, and the loop over selectedIndexes in SelectedRows.

These look like hand edits that never went through the formatter. The same pattern appears in other sources. There are one-line inline functions such as FromUtf8 and ToUtf8, single-line if/else pairs in the column-width settings code, trailing comments in the tests that are not aligned, and an include pair listed as reason_text before bilingual_text. So this is a project-wide sweep, not a fix to one file.

I want to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would likely miss the tool's exact choices. Those choices include how the lambda passed to connect gets wrapped with its body indented under the argument list, where the multiplication in designWidth breaks, and how the nested ternary re-aligns once the first branch's padding shrinks. If the result differs even slightly from the formatter, the next run churns again. Using the tool's own output avoids that.

Include reordering is the one place where layout could affect meaning, so I need to check it. The Qt headers and the standard algorithm header sort into a single block, and in byte order the uppercase Q names come before the lowercase algorithm. The file depends on std::max, std::sort and std::unique from algorithm. Nothing in these headers should depend on order, because each is self-contained. Still, the file has to compile after the move. The same holds for the reason_text and bilingual_text swap in the other dialog source. Everything else is whitespace and line breaks. The conditions keep the same meaning. For example, the guard in the sectionResized handler stays `!applyingLayout_ && col >= 1 && col < kCols - 1`, and the userWidths_ override in ApplyLayout still applies only when the stored width is greater than zero.

The nested ternary in the model needs attention. Its first branch is `!text`, its second is the name-column check that calls RecordTextToQt with recordTextLanguage, and the fallback is FromUtf8. Realigning it must not split it in a way that changes how a reader groups the branches. The formatter keeps the chain flat and only moves the padding, which is what I want. Likewise, the lambda bodies in the constructor must keep their captures and parameter lists unchanged.

For verification, nothing about behaviour should change, so the existing tests should pass as they are. The new condition to pin down is that a formatter check, run in dry-run or error mode over these files, reports no differences. The full build should also succeed on every file whose includes moved. If a format check is not yet part of the build or CI, it still needs a look whether to add one, so the drift does not return.